Opening a saved game is only possible from the archive window's Load button, which closes that window as it finishes. The introduction should also offer a way to open a saved game, with the same file dialog and the same remembered folder, without going through the archive window's own buttons.

Today BtnLoadClick does everything in one go. It falls back to Settings().GamePath when openFolder_ is empty, asks for a file with AskFileName and stores the name in fileName_, remembers the chosen file's folder and then calls done with kOpen or Rejected. The main form probably wants to ask for a file from the introduction, where ending the dialog makes no sense. So I am moving the asking part into a public AskOpenFile, which returns the path or an empty string when the player cancels. BtnLoadClick becomes a thin caller that sets fileName_ and ends the dialog the way it did before. Keeping openFolder_ inside the archive form means both routes share the last-opened folder. I am not copying the dialog code into TMainForm.

Because AskOpenFile uses QFileInfo, I need to include it directly here. The main form needs a lazily created ArkivForm() accessor so it can call AskOpenFile before the dialog has ever been shown. It also needs OpenGame to return a bool, so a failed read during the introduction can be handled. A test should check that cancelling leaves openFolder_ unchanged and returns an empty string, that a chosen file updates the folder for the next call, and that Load still ends the dialog with kOpen or Rejected as before.